The Turaev–Viro calculator only produces whole state sums. The colourings it walks stay inside the sum, so nobody can take one colouring of a spine's cells and ask whether it is admissible at every edge, or whether its colours over the vertex places add up to a multiple of four. That makes the admissibility rules hard to check against hand computations or topology. I want a way to put a chosen colouring of a given order on the cells and ask both questions, with the first failing edge reported. I also want tests that pin these answers down on known census spines.

Today RunStateSum drives a TColouringOdometer through every colouring and feeds each one straight into the sum. The calculator exposes EdgeCellNumbers and VertexCellNumbers, so a test can see which cells meet at each edge and vertex. It cannot see which colours those cells carry or whether a triple is admissible. The per-colouring logic has no seam to test it through, so a wrong edge table or a wrong admissibility rule would only show up as a wrong final number.

I plan to give the calculator three small public entry points. ApplyColouring takes an odometer, not a bare vector of ints. The odometer is the object the sums already walk, and it carries its order, which the admissibility test needs. It writes digit i into cell i's colour and records the order in colouringOrder_. FirstInadmissibleEdge walks edges 1 to edgeCount_ and checks each cell triple with TTuraevViroOrderTables::IsAdmissibleTripleOfOrder. It returns false with the 1-based number of the first edge that fails, or true with edge set to 0. IsColourSumDivisibleByFour adds up the colours over vertexCells_, which are the 6V vertex places. Reusing the order tables keeps the hand check and the state sum on one definition of admissibility.

There are a few edge cases. An odometer whose digit count differs from cells_.Count() must throw std::invalid_argument before any cell is touched. Asking either question before any colouring is applied must throw std::logic_error, with colouringOrder_ = 0 marking "none". Setup must reset colouringOrder_ too, so that a stale order does not outlive a new spine. I mean the error message to name both counts, which is why std::to_string comes in.

On the test side, building an odometer at given digits is awkward because it only advances. I will write a helper, ColouringOfCells, that advances from the start until std::equal matches the wanted colours, throwing if it runs out. That needs <algorithm>. The cases are small enough for this.

The first test works RP^3's spine by hand. Edges 1 and 2 carry cells (1,2,3), and edges 3 and 4 carry (1,2,4). At the vertices, cells 1 and 2 fill four places each and cells 3 and 4 fill two each. The order-3 and order-4 cases then cover several outcomes:
- an all-zero colouring;
- an odd sum at edge 1;
- a triple (1,1,1) that fails at edge 3;
- a triple (2,0,0) that breaks the triangle inequality;
- a triple (2,2,2) whose sum 6 exceeds 2r − 4;
- vertex-place sums that are and are not multiples of four.

The same test checks that the logic_error comes before any colouring and that a three-digit odometer is refused.

The second test uses topology as an independent check. At order 3 the colours are 0 and 1, and a colouring is admissible exactly when the colour-1 cells form a mod-2 cycle. The count of admissible colourings should therefore be |H_2(P; Z_2)| for the spine P. Running the full odometer, I expect 2 for L(4,1), 1 for L(5,1), 4 for Q8, 2 for S²×S¹, 4 for RP^3 and 2 for L(3,1). The test also asserts that edge is 0 when the colouring is admissible and otherwise lies between 1 and EdgeCount(). That pins the 1-based numbering and the range of the reported edge.